Creating a missing folder tree and writing a freedesktop desktop entry are only available inside the file-type registration code. Other parts of the program that need to write their own desktop entries would have to copy that logic. Both helpers should be usable from elsewhere, with the same behaviour.

Today MakeFolders and WriteDesktopEntry sit in an anonymous namespace in the registration source, so nothing outside that file can use them. MakeFolders calls mkdir with mode 0755 on each prefix ending just before a '/' and on the full path. It ignores EEXIST and then uses stat to check that the path really is a directory, so an existing regular file at the path gives false. WriteDesktopEntry writes each key into the "Desktop Entry" group of a TIni and reports whether Save returned iniSaveOk. Moving the bodies below the namespace and declaring them in the header is simpler than adding a second copy.

The header needs <utility> and <vector> for the pair-vector parameter. Giving the functions external linkage means I should check for another MakeFolders or WriteDesktopEntry elsewhere in the project. The header comment says the write is whole-or-nothing through a temporary file. That depends on TIni::Save, which I still need to look at before relying on the claim. Tests should cover creating nested folders, a trailing slash, a file blocking the path, and that keys come out in the given order under the right group.